When the suite is interrupted, it kills its children and then exits with 130 without reaping them. Killed processes can be handed on unreaped to whatever adopts them. The interrupt path should leave no unreaped children and still end promptly. The leftover-process warning also needs rewording.

Today on_interrupt asks the harness to stop and calls terminate_all_children and end_all_descendants. It then gives remove_live_homes 500ms and write_stdout_within 300ms before calling std::_Exit(130). Nothing waits for the processes that were just killed, so some may still be unreaped when the suite exits. The Child objects are never waited on because _Exit skips all of that. I want a helper in the process layer that calls waitpid(-1, WNOHANG) in a loop. It should continue on a reaped pid or EINTR, return on ECHILD or at a deadline, and otherwise sleep briefly. It must reap every child, whether or not a Child owns it. reap_orphans is not enough here, because it skips registered children.

The interrupt path must still end in bounded time, so I take the reaping budget out of the existing ones. Reaping gets 150ms, home removal drops to 400ms and the report write drops to 200ms, which keeps the total within the old 800ms. Separately, in end_what_is_left I reword the warning from "their case's home" to "the home of their case". The reliability test row that quotes that text has to match it.